When a ProvenanceRecord's JSON has a facet entry whose value contains an inner array of the wrong size, such as a one-element array, parsing fails but the error does not say clearly what went wrong. Such input should fail with a message naming the actual length and the expected tuple size, so users can find the mistake in their data.

The ProvenanceJson ReaderErrors test already checks that malformed facet pairs are rejected. It loops over outer-pair shapes such as a lone name, a pair with an extra element, and an object in place of a pair. Those checks only assert that parsing fails. None of them look at the message, and one of them, ["color",[["red"]]], already covers an inner value tuple that is too short, like ["v"] inside ["c",[["v"]]]. I want tuple-shaped arrays to report a length mismatch in the form "invalid length N, expected a tuple of size 2". That means the reader's fixed-size tuple decoding probably needs to count the elements it actually got and put that count into the error, instead of failing generically. I still need to check where that decoding lives and whether other tuple callers share it.

For the test, I'll build the input from the existing head prefix with empty final_ids, a total_latency_ms, and facets set to [["c",[["v"]]]]. I'll use FailsWith to assert the exact text "invalid length 1, expected a tuple of size 2". That pins down both the count reported and the expected size.